The sound tests still reach the sound helpers through a process-wide global pointer to the sound host. SetUp sets it and TearDown clears it by hand. That hand-managed global state can leak between tests. It also no longer matches how the engine now finds things through scoped bindings. The fixture should supply its sound table through that same mechanism, so that setup is undone automatically.

Right now SoundEnv owns a DSSoundHost as host_. SetUp points g_SoundHost at it, and TearDown sets it back to nullptr after clearing the voice lines and sounds. The sound helpers then find the table through that global. Other tests are dropping their globals (g_PakFileHook, g_DataPak, g_SoundHost) in favour of a ScopedBindings object whose Engine() slots are restored when it goes out of scope. The sound helpers now probably look up the table as the resident module's sound state. So in place of the global I give the fixture a SoundStateLink wrapping host_ and set bindings_.Engine().resident to point at it. The type also changes to DSSoundState, matching the screen tests.

Member order matters here. host_ has to be declared before link_, since link_ is built from &host_. bindings_ should be declared after both, so that it is destroyed first and the binding never outlives what it points to. TearDown loses its manual reset and keeps the rest of its cleanup. The existing tests should still pass, which pins down that Level and Busy see the same table through the new lookup.